The flasher writes the same image to every board, so a line that needs a unique serial number in each device has no way to get one. The wanted outcome: given --serial-number (a start value or @FILE list) and --serial-at, each board's own copy of the image carries its next number at that offset before it is sent. A number is used up only when the board takes the whole image; otherwise it goes back for the next board. Each board's record says which number it got, in what form, and whether it was kept.

Today RunBoard makes a private copy of the firmware in one step, hashes it, refuses the board if the hash differs from --sha256, and hands the copy's path to parts.flash. The bytes that reach the device are exactly the file's bytes, with no chance to change them between reading and writing. To put a number into each board's image I need that step split in two: read the file into memory, hash what was read, change the bytes, then write the copy. So I'll call image.Read first, then image.Write after stamping. I'll also record image.SentHash as result.strSentSha256, because once a number is stamped the sent image no longer matches the released one.

The --sha256 check must stay on the image as read. That pins the released firmware; checking the stamped copy would fail on every board. Stamping therefore goes after that check and before the write. It happens only when parts.pSerials is set, so a run without --serial-number behaves as before, apart from the sent hash now being recorded.

I'll put the stamping in a helper, StampSerial. Its first step is checking that the number fits: refuse if the offset is past the image's size or the width exceeds what remains after the offset. Written that way, with a subtraction rather than offset plus width, a huge offset from the command line cannot wrap around. The fit check comes before serials.Take, so a board refused for a bad offset does not consume a number. If Take fails, for example because a list has run out, the board is refused as a firmware failure with the reason as detail. Then I copy SerialBytes into the image at the offset and fill result.serial with the value, the text form, the hex bytes, the offset and the format name. I store the value as a string because a 64-bit number does not survive as a JSON number in every reader.

The ticket lives in an optional outside the branches, so settling happens however the board ends. A write failure after stamping, a failed or partial flash, and a successful one all reach SettleSerial. The number counts as used only when result.facts.eOutcome is RunOutcome::Programmed; anything else gives it back. If Settle itself fails, the number stays handed out and is never reused, and I put the error into result.serial as state_error. A gap in the numbering is acceptable; a duplicate is not. Settling before RecordAndReport means the record shows "kept".

Several other things have to change with this. CImageCopy needs Read, Bytes, Write and SentHash in place of Make. CStationParts needs the pSerials pointer, and CBoardResult needs the serial object and strSentSha256. The option parsing needs the --serial-* checks. Main opens CSerialNumbers before anything starts and passes it to both the single-board and station paths. A station without --serial-state would hand numbers out again after a restart, so the options refuse that.

Tests should pin down several things: the stamped bytes land at the offset in the sent copy, and the recorded --sha256 stays that of the released file while the sent hash differs. An offset or width that does not fit is refused without consuming a number, and the end-exactly-at-size case is accepted. A failed flash gives its number back, so the next board gets the same value. A failed Settle shows up as state_error and that number is not reused. A run without serials stamps nothing.